The fault-child tests spell out the same start of a recording in many places. Each one waits for the child to report its capture file and then waits for "ready". The X-server test also checks by hand that a take left behind when the program ends is a finished AVI and that the "kept in" message names it. The child's key and the variables call the file a "capture file", while the rest of the tests call it a take. I want the tests to read in terms of takes, with the repeated waiting and checking written once. That keeps the fault tests short and consistent.

Today every test that drives the child with "until-ended" does the same two steps. It reads "capture-file" with a 20000 ms wait and then asserts that "ready" comes back as "yes" within another 20000 ms. In this file that happens in the signals loop, in the main-window-destroyed test and in the X-server-ending test, and other test files repeat it. The last test then checks `IsFinishedAvi(captureFile, 20)` and searches `ErrorOutput()` for "camlark: the recording that was not saved is kept in <path>\n" itself. That check is really a statement about the take being kept, and it belongs next to `ExpectEndedWithTheTakeFinished` in the shared support code.

I'm adding a method on `FaultChildRun`, `WaitUntilRecording()`. It waits for the "take" key and then for "ready", and it returns the path only when "ready" is "yes"; otherwise it returns an empty path. Callers then write `ASSERT_FALSE(take.empty())`. The found-takes helper `KilledRecording` returns early on an empty path instead of asserting, and a bool-plus-path return would make that clumsier. The empty path also serves as the failure signal when "take" never arrives. I'm keeping the 20000 ms waits inside the method so the timing stays what the tests used before. I'm also adding `ExpectTheTakeKept(child, take)`, which holds the finished-AVI check and the error-message check. The test itself still removes the file and its folder afterwards, so the helper only checks and never cleans up.

Renaming the key from "capture-file" to "take" means the child side must now print "take=" where it printed "capture-file=". That child code still needs a look and a change. Other readers of the key must change with it: the found-takes tests read `WaitFor("take", ...)` directly in `StartAndAnswer` and in the end-while-saving test, where no "ready" follows. The private X server header also moves to `platform/testing/private_x_server.h` under `platform::testing`. So this file and the X11 video test pick it up by its new include and a using-declaration. This file stops including `avi_probe.h`, since `IsFinishedAvi` is now reached only through the support helpers. Elsewhere the found-takes test's `ScratchFolder` and `SmallTmpfs` usings change from `camlark::tests` to `camlark::test`. Where those are declared probably needs the same namespace, which I should confirm.

For edge cases: if the child dies before "ready", the old code failed on the "ready" comparison and the new code fails on `take.empty()`. The failure reads less directly, but the test still stops. In the X-server-ending test, the "window" wait keeps its 1000 ms after recording starts, and `Finish(20000)` must still not be -1.

No new behaviour in the program needs a test. The existing tests stay the check: each ending signal, a window destroyed from outside, and each way the X server goes away must still finish the take or keep it with the message. I'll run them under Xvfb and offscreen to confirm the renamed key flows through.